The translate page should own what happens when a word is looked up from it. Today it emits only the raw selected text. The main window then decides whether the word is a meaning, an exact Hebrew entry, or an inflected form, and to cover the last case it calls back into the view for the gloss's entry ids. The main window also has to tell the translate page, lookup page and others by hand whenever another dictionary is loaded. I want the translate page to say which entry to edit, or which entries to list. I also want it to follow dictionary changes itself, so the main window only shows the result.

Right now `TranslateView::learnWord()` takes the selection (input first, else output) and emits `learnWord(word)`. `MainWindow::learnWord` branches on `anyHebrewChar`. For a word with no Hebrew letters it shows `findByMeaning`. For a Hebrew word it uses `findExact`: one result opens the editor, several feed `m_lookupView->inputChanged`. With none it falls to `learnInflectedWord`, which calls back into `TranslateView::entriesOfWord` and builds entries from ids. That round trip exists because only the view holds the `PhraseTranslator`. `languageSelected` also calls `dictionaryChanged` on the lookup page, trainer and translate page by hand, and the test has to call it itself after constructing the view.

I'll move the decision into the view. `learnSelection` becomes the button slot, and `learnWord(const QString &)` does the work. Without a dictionary it returns. A word with no Hebrew letters emits `showEntries(findByMeaning(word, 20))`. Otherwise I take `findExact(word, 20)`, and if that is empty I fall back to `translator().entriesOfWord` mapped through `entryById`. More than one entry emits `showEntries`. Exactly one emits `editEntry` with it. None emits `editEntry` with a fresh `Entry(word, QString(), 0)`. One behavioral difference: several exact matches used to go through `inputChanged(word)` on the lookup view, and now they come as an explicit list. I think that's acceptable and simpler. `entriesOfWord` can then leave the public interface.

For dictionary changes I'd rather not keep the push from `MainWindow`. The view already watches `contentsChanged`, so it can also connect to `Dictionary::resetDone` and run `storeReset`. That sets the keyboard from `m_dictionary->type()` and clears both panes. I call it once in the constructor so a fresh view is correct without the manual call. `storeReset` dereferences `m_dictionary`, so it must only be connected inside the null check. `LookupView` gets the same treatment. In `MainWindow` the `dictionaryChanged` calls in `languageSelected` go away. I still need to check how the trainer and word widget now learn of resets. `MainWindow` gains `learnEntry` and `showFound`, both guarded by `settleUnstoredEdit`. The header needs `dict/entry.h` and `QList` for the signal types, and `Entry` needs to be a metatype for the spy.

The test should drop its `dictionaryChanged` call. It should spy on both signals. With nothing selected there are no emissions. A selected English gloss word gives one `showEntries`. A selected Hebrew input word gives `editEntry` whose `word()` is that word.